On small or scaled screens (1280x720, or 1920x1080 at scale 2), several windows do not fit. Dialogs whose content is laid out in side-by-side columns get a sideways scroll bar instead of placing the columns one below the other. Under a real window manager the title bar can end up past the screen's room, and a window can be narrower than its own title. Every window should fit its screen with its title bar, never scroll sideways, reflow its columns when narrow, and be wide enough to show its title whole.

Today `FittingScrollArea` relies on `setWidgetResizable(true)` and gives its content a Minimum/Minimum size policy, so the content is stretched to the view but never goes below its size hint. When the view is narrower than that, a sideways scroll bar appears. Content whose height depends on its width, such as columns that stack when narrow, is never asked for its height at a narrower width. The scroll area only learns of content changes through the `LayoutRequest` filter, which calls `updateGeometry()`.

The cause is that a resizable scroll area sizes its widget from the size hint, not from `heightForWidth`. So I turn resizing off and size the content myself in a new private `fitContent()`. It runs from `setContent`, from the layout-request filter, and from a new `resizeEvent` override. The content takes the viewport width, but never less than its `minimumSizeHint().width()`, which is its narrowest arrangement. Its height is the larger of its hint height and `heightForWidth` at that width. If that height overflows the room, the width shrinks by the vertical scroll bar's hint and the height is measured again. Otherwise the content fills the room's height. I could keep resizable mode and just adjust the size policy, but then the content width would still follow the size hint, and the reflow I need would never happen.

In `fitToScreen` two estimates are weak. First, the frame is taken as `frameGeometry()` minus `geometry()`, and the fallback allows only twice the font height for a title bar. I switch to the window handle's `frameMargins()`, which is what the window system reports. When the window is not yet visible or the frame is empty, I fall back to at least 8 pixels across and a title-bar allowance from the view code. Second, layout settling is spread out. `fitBeforeShowing` activates child layouts in whatever order `findChildren` returns them, so an outer layout can be computed from an inner one that is still stale. I fold this into a local `settleLayouts`. It sorts layouts by depth, activates the innermost first, then calls `updateGeometry` on every scroll area and activates the window's layout last. `fitBeforeShowing` then only polishes and calls `fitToScreen`.

Next, the wanted size has to allow for reflow. If the wanted width exceeds the room by some amount, each scroll area whose content has height-for-width adds the extra height that content needs at its hint width minus that shortfall. Only after that does the existing check run, which adds the scroll bar extent when the height still does not fit.

Alongside this, `placeWithin` moves to the view module and is brought in with `using view::placeWithin`, so existing callers still compile. That needs the view header included from the declaring header. I also add `titleBarWidth`, which is the width of the bold title plus six line heights. Callers can use it to keep a window wide enough for its title, and I still need to check where it should be applied. `QFontMetrics` and `QWindow` need includes.

Tests should pin down the column reflow itself. At the wanted width the columns sit side by side. One pixel narrower they stack, each at full width, and the height that width reports is enough for both. The per-window test should run under openbox where it is available. For every window and language it should check that the frame lies within the available geometry, that no `QScrollArea` shows a horizontal scroll bar, that no text is cut, and that the window is wide enough for its bold title.